The test helper that decodes a finished recording only reports how many pictures there are and the time stamps of the first and last. It says nothing about the sound, or about what the last picture looks like. That is no longer enough. The recorder now keeps the pictures going when a microphone stops or fails, and it repeats the last picture at the end. Tests need to confirm that the file holds sound and where that sound starts and ends. They also need the last picture's brightness, so they can tell a real picture from a black or empty frame.

Today DecodeToEnd runs a decodebin over the file. OnDecodedPad gives every decoded stream its own fake sink, and a buffer probe is attached only when the caps name starts with "video/". That probe, CountPicture, counts the frames. It records the first PTS once, using compare_exchange_strong against GST_CLOCK_TIME_NONE, and it keeps the latest PTS. Audio streams reach their fake sink unprobed, so a test can't tell whether the file has sound at all, let alone where it starts and stops. The picture probe also ignores the buffer's contents.

The recording pipeline is changing. The microphone chain moves into a separate sound branch that can be dropped when it stalls, the pipeline runs on the system clock instead of the microphone's, and the last picture is pushed again at the end. To check that behaviour, a test has to know three things: how much sound made it into the file, the span it covers, and whether the final picture is real content. DecodeOutcome therefore gains lastPictureLuma, soundSeconds, soundStartSeconds and soundEndSeconds. The defaults are -1, 0, -1 and 0, so "no sound" and "no readable picture" each have a clear value.

For sound, I add a second probe, CountSound, in an audio/ branch of OnDecodedPad. It ignores any buffer that lacks a valid PTS or a valid duration. Otherwise it adds the duration to a running total, records the first PTS with the same compare-exchange pattern the picture probe uses, and stores PTS plus duration as the end. The total and the span are deliberately separate measures: a gap in the middle makes the total smaller than end minus start, and a test may want to detect that. The fields are atomics because the audio sink's streaming thread is different from the video one. The results are read only after decoding finishes, so relaxed precision is fine.

For the picture I considered comparing whole frames or checksums. A mean of the luma plane is simpler and holds up against encoder noise, and it separates a black frame from real content. MeanLuma reads the pad's current caps into a GstVideoInfo, requires a YUV format so that plane 0 really is luma, and maps the frame for reading. It then sums the visible width times height using the plane stride, not the width, because rows may be padded. The row offset is computed in ptrdiff_t. If the caps are missing, the format isn't YUV, the mapping fails, or the frame has no pixels, it returns -1. The caps reference is released on every path, and the frame is unmapped before returning. lastLuma is a plain double because only the pictures' thread writes it, and it is read after the end.

It also needs the video/video.h include and the cstddef and cstdint headers. CountPicture now takes its pad so it can read the caps. It updates lastLuma for every buffer it receives, so the final value belongs to the last picture delivered. That costs a full-plane pass per frame. For test-sized files that is acceptable.

Tests should check several things. A recording made with a microphone should have soundSeconds greater than zero, with the sound starting near zero and ending near the last picture's time. A microphone that was dropped should give a soundEndSeconds close to the pipeline's SoundEnd, while the pictures continue past it. A file without sound should keep the defaults. lastPictureLuma should match the brightness of the content that was fed in, and should not be -1 or near black.